The password-change test relies on the fake service answering 100 ms late so the waiting HUD can be checked. That is a race: on a slow machine the answer may arrive before the checks, or too early, and the test flakes. The wait should be observed deterministically, with the answer coming only after the HUD has been checked.

Right now the success test for changing the password sets reply.delayMs = 100. It fills the form, submits, and checks that LumoProgressHUD is visible with kWaitingText and a Clear mask, all while trusting that the reply is still in flight. The test depends on timing. If the event loop stalls, or the service is quicker or slower than expected, the HUD checks can run after the reply has already signed the user out and hidden the HUD. I'd rather have the fake service hold the reply until the test lets it go. Other tests in the suite are moving the same way, away from delayMs, using FakeReply::held and service.release(path).

So I wrap the existing reply in FakeReply::held. After the HUD expectations pass, I call service.release("/user/editPassword") and assert that it succeeds, which also shows the request really reached the service and was waiting. Then I pump until AppCache::getUserInfo() is null, as the test already does. The later checks stay as they are: the recorded change, the hidden HUD, the wiped caches, and the return to the root.